When the benchmark comparison tool runs a program through another launcher, such as wine, the summary line labels each side with only the first word of its command. Both sides can then show as "wine", so the report cannot say which program is which. The summary should name each side by its full command.

The summary printf in main labels the measured and floor commands with measured[0] and floor[0], the first element of each argv vector. That is fine when the first element is the program. When the program is started through wine, the first element is just the launcher, so the line reads "median time wine: ... floor wine: ...". Picking some later index instead would guess at the launcher's shape. Joining every argument with single spaces is simple and shows exactly what was run.

The vectors are probably null-terminated for exec, since RunOnce takes them as argv, so the join must stop at the first nullptr rather than go past it. It must also avoid a leading space. I'll write a small Label helper next to Median and call .c_str() on its result in the printf. Nothing else in the output changes. A test, if any, should check that a wine-prefixed command shows its whole text and that the trailing null adds nothing.